Server operators can't limit how many clients come from one address or how much relayed data a server may hold queued, so one host can take an unfair share. There is also no way to state plainly that a run should go without `--secure`. Both programs should accept `--max-per-address`, `--max-queued-mb` and `--insecure`. They should reject bad values and contradictory combinations with clear messages, and the help text should list all three.

The command-line tests keep a table of lines that both programs must reject, each paired with the start of the expected error message. A second test requires the help text to name every option. A third checks the defaults in `shared`, where `secure` is false and `serverKey` is empty. I'm adding three options, so all three places need entries. A zero for `--max-per-address` and a fractional `0.5` for `--max-queued-mb` should both fail with a message beginning "--max-per-address takes" or "--max-queued-mb takes". That pins down that a count of zero and non-whole megabytes are not accepted.

`--insecure` only makes sense as the opposite of `--secure`. I'll reject `--insecure --secure` on the server with "--insecure cannot go with --secure". For a client, `--insecure` alongside `--server-key` should also fail with a message starting "--insecure cannot", because pinning a key contradicts opting out. `shared` gains an `insecure` flag that defaults to false, and a plain line leaves it false. Beyond the tests, the parser, the usage text and the option struct need the new fields. The new limits probably feed the server's per-source relay and connection accounting, which still needs a look to wire them through.